When the collapsed island is short on room, the meeting peek gets cut at its right end. That throws away the " · 12m" countdown, which is the only reason the peek is there. Instead, a long meeting title should be cut short while the minutes at the end stay whole, so the time until the meeting can always be read.

Today PeekLabel::shownText passes the whole text to QFontMetricsF::elidedText with Qt::ElideRight at shownTextWidth(). Whatever fits is kept from the left, so the tail is what disappears. For a calendar peek that tail is exactly the part I need. I will let callers give setContent a keptEnd string, defaulting to empty, and store it. When the full text fits, or nothing is to be kept, shownText behaves as it does now. Otherwise I elide only the chopped front into the room minus the kept end's advance, clamped at zero, and then append the kept end. I prefer this to middle elision, which would still cut into the minutes. I store keptEnd only if the text really ends with it, so a stale or mismatched end cannot be glued on. The early return in setContent also has to compare keptEnd, so a change to it alone is not dropped.

On the caller side, NotchRootView passes peekKeptEnd(in). That function returns text from the last " · " for calendar peeks, since a title can contain the separator too. A test should check three cases. First, a narrow label still shows the full " · 12m" after an ellipsized title. Second, text that fits is unchanged. Third, a keptEnd the text does not end with is ignored.